When a restore puts a file back into a folder that already holds the same name in another letter case, such as REPORT.TXT where the report lists report.txt, the restore should treat that name as taken, as Windows does. The copy should go beside the existing file, spelled the way the folder spells the name. It should also step past a beside name that is taken in another case. The files already there must stay untouched. Matching names the way Windows matches them keeps a restore from colliding with or misnaming what is there.

Right now checked_original runs the whole original path through canonical_item_path. When a copy is placed, the loop over beside names asks exists_in, which calls entry_status on the open folder, whether each candidate is taken. Each lookup goes back to the folder. I want the case question answered by the folder's own listing, in letter case as Windows matches names. The case also needs to be carried into the spelling of the copy, so that REPORT.TXT gives "REPORT (restored).TXT" and not a lowercase name.

My plan is to have TargetFolders list the kept folder's names once and answer spelling_in and taken from that listing. After a successful put, targets_.add keeps the listing current. checked_original then reads only the parent in the system's form, once per run of files in the same folder. It takes the name's spelling from the listing. For a name that is not there it calls a new platform function, system_full_path_of_new_name, which builds the path from text alone. I also reject a second colon past the drive, which probably guards against a stream name. This replaces exists_in entirely.

The test should cover two cases. In the first, REPORT.TXT alone is there and the copy lands at "REPORT (restored).TXT". In the second, Report.txt and "report (Restored).txt" are both there and the copy lands at "Report (restored 2).txt". Each case should check the reported path, the copy's contents, and that the existing files keep their own contents. The folder must be cleared between cases.